The message "There is no current row." is typed out separately in several places: Recordset's setValue, update and deleteCurrent, and in MenData's onRowOrSay prompt. Each copy can drift from the others. Every path that finds no current row should report the same wording, taken from one place.

Right now Recordset sets m_error to a literal "There is no current row." in three places. The first is setValue, when there is no edit in progress and no current row. The second is update, when the mode is None and there is no row. The third is deleteCurrent, when the mode is Adding or there is no current row. MenData::onRowOrSay shows the same literal to the user through messages.ok. If anyone rewords or translates one copy, the user prompt and lastError() stop agreeing. I'll give Recordset a static accessor in the header, next to lastError(), and point all four sites at it. It is static because MenData calls it without an instance. A shared constant would also work, but a function keeps the door open for translation later.

The conditions and control flow stay exactly as they are. Only the source of the string changes. There are probably other copies of this literal elsewhere in the project, and they still need a search. A test should check two things. First, that setValue, update and deleteCurrent on an empty or past-end recordset each leave lastError() equal to the accessor's text. Second, that the text still reads "There is no current row.".